A progressive JPEG can hold an unbounded number of scans, and the decoder only warns when a scan is repeated. A crafted file with thousands of copies of one scan can keep us decoding for a long time. We want such pictures refused outright, while files with a modest number of repeated scans still decode to the right pixels.

The JPEG decoder already refuses frames whose size is over a bound, and there is a test for that. Nothing caps how many scans a progressive picture may carry, though. When a scan repeats, the underlying decoder only issues a warning and goes on, so the work grows with the scan count and the file controls it. I plan to count scans as the decoder consumes them and fail the decode once the count passes a fixed limit, `kMaxJpegScans`. The test needs to reach that constant, so it must be visible to the test. Counting scans, rather than capping file size, targets the cost directly. It also lets a small file with many tiny scans be refused. Refusing any repeated scan at all would be too strict: the decoder tolerates repeats, and real files may contain them.

To test this, I start from the progressive fixture and repeat its first scan, the DC scan. A scan runs from FFDA to the next true marker, meaning an FF followed by something other than a stuffed 00 or a restart marker D0–D7. The test must pin down both sides of the limit. With 10 copies the picture still decodes, and pixels at (2,2) and (13,5) still come out as 0x40 and 0xC0. With `kMaxJpegScans + 1` copies, the result is null.